With a paced line at 19200 baud, the simulated drive's stream misbehaves. It tries to make 1000 records a second, but the line carries only about 213. Records pile up, the lost-record counter climbs, and after a stop command records keep arriving after its echo. A real drive sends no faster than its line and stops the moment it is told to. The sample clock also restarts at zero on every restart, where it should keep running as the drive's time. Tools tested against the simulator need the stream to behave the way the hardware does.

Today the stream's pace comes only from `line_.recordsPerSecond`, which defaults to 1000 and is clamped to at least one in the constructor. `stream` works out how many records are due from the elapsed time times that rate. It queues each one on `output_` at `recordDueUs`. When the output falls behind by more than `OutputScheduler::kMaxRecordBacklog`, it skips ahead and adds the gap to `counters_.lostRecords`. Nothing ties that rate to the baud. A record is 9 bytes of 10 bits, so 19200 baud carries about 213 a second. At the default rate the drive makes almost five times what the wire can take. The backlog fills, records are counted lost, and the lost ones show up as gaps in the signals.

Stopping has a related problem. When the host clears the channel mask, `stream` only sets `streaming_` to false on its next pass. Records already handed to the output stay queued and drain after the echo of the write that stopped them, and on a slow line that can be a lot of bytes. I want the stop to happen in `answer`, before the echo is queued. If the drive was streaming and the mask is now zero, it drops the records made but not yet sent and clears `streaming_`. Only the record already on the wire can then come before the echo, and nothing follows it. `stream` does the same when the mask is zero or the fault injector has gone silent, but only if it was streaming.

For the pace, I don't want to just lower the default rate or clamp `recordsPerSecond` to an integer, because 19200/90 is not a whole number. I'll compute a period in microseconds once, at construction. It is the larger of the asked-for interval and the line time of one record, so the stream is never faster than the line. Baud and rate are each guarded with a max of one so a zero cannot divide. The period is a double, so `recordDueUs` and the due count multiply and divide by it rather than using integer rates. The output scheduler also needs to know this period. Its backlog limit should probably come from it rather than from a fixed constant, so the scheduler has to take the period in its constructor. It also needs a query for the backlog and a way to drop queued records. I still need to write those in the scheduler.

The sample number changes too. It was `recordsDue_ * 1000 / recordsPerSecond`, which starts at zero each time streaming restarts because `recordsDue_` resets. I'll make it the record's due time in milliseconds, derived from `streamStartUs_`. The drive's clock then runs on across stops as well as across lost records. A restart resumes mid-waveform instead of from zero.

Edge cases are worth checking. The period is applied when the line is unpaced too, since the line time depends only on the baud. With a low records-per-second the asked-for interval wins as before. The truncating double casts should still produce index zero at the start and one record due immediately, because of the `+ 1`. I'll update the header comment on `recordsPerSecond` to say it is an upper bound.

Tests should pin down three things. First, about 213 records arrive in a second at 19200 paced, with no lost records. Second, after a stop, at most one record's worth of bytes precedes the echo and nothing comes after it, both in the in-process harness and against the real process on a serial port. Third, a stream restarted a while after a stop resumes at the drive's running millisecond, for example landing on the speed sine's crest rather than at zero.